There is no way today to have the program start by itself when the user logs in. Users who rely on it guarding in the background must remember to launch it after every login. We want a switch that, when turned on, registers the program to start at login without opening a window, and when turned off removes that registration. It has to use each system's usual mechanism, work with unusual install paths, reflect what is actually registered even if the user deletes it by hand, and report plainly why it failed.

The platform layer already covers clock formatting, files, paths, processes and a few other concerns, each with its own tests here. Nothing in it knows how to register the program for login start, so there is nothing for the toggle route to call. I am adding a small platform object. On Linux it owns one autostart desktop entry. On Windows it owns one value under the current user's Run key. It can install the entry, remove it, report whether it is present and say where it lives. The object is built from a location and a program path, and a `forThisUser` factory fills both in from the real environment.

On Linux the entry is a `.desktop` file, and its hard part is the Exec line. The Desktop Entry rules say the path goes inside double quotes. Inside the quotes, `"`, backquote, `$` and backslash each get a backslash. Then the whole value goes through the general string escaping, which doubles every backslash again. A literal `%` must become `%%` so it is not read as a field code. A newline in the path becomes the two characters `\n`, so the entry stays on one line. Spaces, non-ASCII letters, single quotes, `#`, `;` and `=` need nothing beyond the surrounding quotes. I am exposing `desktopExecArgument` on its own so a table of awkward paths can pin each rule, including the double escaping, which is easy to get wrong.

I could keep the switch's state in the local store and trust it. I won't, because a user can delete the autostart file or Run value by hand. So `present()` always checks the disk or the registry afresh. The route tests check that the state reported after a manual removal is off, and that the next toggle turns it back on. Removing an entry that is not there counts as success, so turning the switch off is idempotent.

Failures must explain themselves and leave nothing half-made. Three cases matter:
- A regular file sits where the autostart folder should be created.
- No configuration folder could be resolved, which gives an empty location.
- The program's own path is unknown, which gives an empty program.

Each should return an error with a non-empty message and leave `present()` false. The route then reports that message instead of claiming the switch is on. When installing, I create the parent folders and write the file with mode 0644, the ordinary mode for a per-user desktop entry.

`forThisUser` on Linux should honour `XDG_CONFIG_HOME` and place the entry at `autostart/corvane-vardel.desktop` beneath it. It probably falls back to `~/.config` when the variable is unset; the binary test expects that path under an isolated home. The program path should be the canonical form of `/proc/self/exe`, so a symlinked launcher still points at the real image. The Exec line adds `--background`, which the host needs to honour by serving without opening a window. Beyond the platform object, the route context needs to hold one, the state endpoint needs to report presence and location, and the toggle handler needs to act on it. The Windows side writes a quoted program path followed by the same flag.

The tests here should cover four things. First, the quoting table. Second, a full install, present, remove, absent cycle in a temporary folder: check the `[Desktop Entry]`, `Type=Application` and Exec lines and the file mode, then delete the file by hand and see `present()` turn false. Third, the failure cases. The test of `forThisUser` has to set `XDG_CONFIG_HOME` and restore it right after building the entry, so it does not leak into other tests. It then compares the Exec line against the escaped canonical `/proc/self/exe`.